When a device answers the spot-words (5401) request with a text that is not valid UTF-8, such as GBK bytes, a lone continuation byte, or a multi-byte sequence cut at the end of the text field, the whole reply is thrown away. The screen then keeps its old values for speed, color, direction, size and position, even though those fields arrived intact. A bad text should cost only the text. The other settings should still show, and the content field should read empty. Sending an empty text back should still be refused and ask the user to type one.

Right now getSpotWordsInitInfoWithModelNotice reads the text with r.takeText(*length). That returns nothing both when the reply is too short for the declared length and when the bytes do not decode as UTF-8. Either way the function returns std::nullopt. The view then treats the reply as bad and leaves every field alone. So one undecodable text hides a perfectly readable speed, color, direction, size and X/Y/Z.

I want to split the two failures. Being too short is still a reply cut short, so I take the raw hex with r.take(*length) and return nullopt if that fails. If it succeeds, I decode with HexCodec::stringFromHexString and use value_or(QString()), so a decoding failure becomes an empty content. I could have made takeText itself lenient, but it probably has other callers that depend on strict behaviour, and only this reply needs the softer rule. The header comment changes to match: "contentString" is empty when the text is not UTF-8, and nothing is returned only for a reply cut short.

Edge cases worth pinning down in the parser tests: bytes that are never UTF-8, a lone continuation byte, a GBK text, and a UTF-8 sequence truncated at the end of the field. Each should give all the other keys decoded and contentString "". A GBK text whose bytes run out before the declared length must still give nothing. The two UTF-8 cases leave the bad-reply list. In the screen test, a GBK reply should fill speed, color name, type, direction, size and position, turn the effect off and clear the old content. Calling sendSetSpotWords afterwards should send no frame and show the "请输入文字" error, so the unreadable text never goes back as an empty one.